When a label or painted row shows text cut with an ellipsis, its tooltip should show the whole text, and it should look the same everywhere. Today the tooltip logic is written separately in each place. ElidedLabel puts the raw text in its tooltip, line breaks and any markup included, with no limit on length. Painted rows, such as the species list, may give no tooltip at all for a cut name or description. A very long text can also make a huge tooltip. The goal is one convention. Each cut text starts on its own line. Line breaks show as spaces. Markup shows as literal text. The tip holds at most a few lines and ends in "…" when there is more. A widget with nothing cut has no tooltip.

ElidedLabel::applyElision builds the one-line form itself by swapping line feeds and carriage returns for spaces. It then sets m_fullText as the tooltip whenever the shown text differs from that line. So the tooltip keeps the raw breaks and may be read as rich text, and its length has no bound. Painted widgets call drawText, which cuts silently, and they cannot easily tell whether their text was cut.

I want two small helpers in WidgetKit. The first, fits, asks whether drawText would show a text whole. It uses the same font choice (ThemeTokens::fontForText) and the same elidedText test that drawText probably relies on, so the two agree. The second, setCutTextTip, takes the list of cut texts and sets the tooltip from TextFit::wholeTextTip, or clears it when the list is empty. ElidedLabel then calls TextFit::oneLine and setCutTextTip rather than doing its own replacing. The species row layout needs pulling out of its painter, so that the rows can check which parts are cut. MenuRowTip's line layout probably moves into TextFit::tipLines so the tip's wrapping lives in one place.

A test should read the tip back as plain text and check several cases. No texts gives an empty tip. Markup stays literal. The breaks \n, \r\n and U+2028 become spaces. Several texts each start a new line. At most five lines are kept, and the last ends in "…" when more follows.